Today vantor-cli can program a fleet of devices only by giving the same file to every port with --all. There is no way to give each device its own addresses, loading mode and scripts in one run. Operators want to describe the whole installation in one spreadsheet. That sheet should be keyed by serial number or port. They want a dry run that shows exactly which fields and slots would change on each device. They also want a real run that writes only the differences, in parallel, with the usual backup, verify and restore. Each device's outcome should be recorded in a report file.

The option parser knows a fixed set of commands: ports, read, write, check, the script subcommands and history. Every command except ports and history takes a PORT, unless --all is given, and then it runs on every device found. IsChange decides which commands alter a device. At the moment that is Write, ScriptWrite and ScriptDelete. CommandName gives the text used in messages. Nothing can tie a device to its own desired contents, so a mixed installation means one invocation per device and per script slot.

I am adding two commands, plan and apply, that take an inventory CSV. Plan only queries: it reads each device, matches it to a row and reports the difference field by field and slot by slot. Apply does the same checks and then writes only what differs. Apply has to count as a change in IsChange, so that backups and the --no-backup/--backup-dir rules cover it the way they cover write. Both need cases in CommandName and in the command dispatch. The usage text has to describe the inventory format, since users write these files by hand. That means the separators, quoting, comment lines, the serial or port key column, the DeviceIP/DeviceNET/AMPIP/AMPPORT/AMPLOADING/script1–script6 columns, scripts resolved beside the inventory, and an empty cell leaving a value alone.

The inventory names the devices, so a positional PORT makes no sense here. I could fall back to scanning every port when no --all is given. I would rather the user say where to look. So plan and apply require options.all, and the error says they need --all or --ports FILE. I am assuming --ports sets all as well; that needs a look. After that, they take the inventory through the same file-taking branch as write and check. The missing-argument message reads "needs an INVENTORY file" rather than "needs a FILE", so the user knows what kind of file is meant.

There are three new options. --template names a .vntdev whose values fill empty cells, so a sheet can list only what varies. --require-all turns a device without a row, or a row without a device, into an error that stops any write. Silently skipping part of an installation is the wrong default for a careful run, but forcing it on everyone is too strict. --report takes a file whose extension picks CSV or JSON. I reject any other ending at parse time rather than guessing a format. The report also makes sense for check, which already compares devices against a file. So --report is allowed on plan, apply and check. --template and --require-all are rejected outside plan and apply, with a message saying where they belong, so a misplaced flag is not silently ignored.

While in the --baud check I am swapping BaudConstant for IsStandardBaud. The parser only needs to know whether the rate is standard, not the platform constant. That probably lets the parser stay free of terminal headers, but how IsStandardBaud is defined needs a check.

Tests should cover several cases:
- plan and apply without --all or --ports fail with the ports message, and without an inventory fail with the INVENTORY message.
- --report with a name ending neither .csv nor .json fails, and it is refused on read or write but accepted on check.
- --template or --require-all on a non-inventory command fails.
- An empty --template value fails.
- Apply with --no-backup and --backup-dir together still gives the contradiction error.
- The existing --baud bounds still reject 0, 4000001 and non-standard rates.